The fault-injection test for `set` has the exit-code check and the output check split across two if/else branches. Because of that split, the rule being tested, that a write is reported done only when the unit applied it, is hard to see. Restate the check more compactly so the rule is easy to read. What the test accepts and rejects must stay exactly as it is.

Today, for each seed the test runs `set 9 64003 1 <value>` against the faulty sim. If the exit code is 0 it increments `done` and expects the echoed value plus a newline. Otherwise it expects exit code 1 and empty output. At the end, `done` must be above zero. The logic is correct, but the branches bury the one invariant: output matches the value exactly when the run succeeded, and the only other allowed result is failure with status 1.

I'll fold this into three flat statements. `done` is incremented by the boolean `exitCode == 0`. One assertion allows only 0 or 1 as the exit code. One `EXPECT_EQ` picks the expected output with a ternary on the exit code. This keeps the same pass/fail conditions and the same counting. `SCOPED_TRACE` still carries the seed and stderr, so failures stay as easy to trace. Nothing outside this test needs to change. The tidy-ups happening alongside in other tests are independent.